The pack command takes a --map option, but today it always fails with "drawing the assembly map is not built yet" and points people at the csv format instead. Someone building a battery pack wants a picture they can print or keep next to the bench: each parallel group with its cells in slot order, every cell's ID on it, and enough figures to check the result. Running pack with --map pointing at a .pdf or .png file should write that map and still print the normal text, json or csv output. Any other file ending should be refused as a usage error.

Right now RunPack checks whether --map is set and, if it is, returns failure with a message saying the map is not built yet. It does that before any solving. So the option is accepted by the parser, advertised in the help page as "(not built yet)", and useless. The CSV output already has everything a map needs, because CsvRows gives each cell's group and slot. What is missing is something to draw it. This program links no drawing code, and I want to keep it that way.

kelvomark-render already exists for drawing, and CommandSupport has a Renderer() lookup used by RunRender. I'll expose it as CommandSupport::RendererPath() so pack can find the same binary, either beside this program or where it is installed. Then pack writes the pack's CSV to a QTemporaryFile and runs the renderer with "pack-map", the CSV path, the output path, and a title such as "4S6P: weakest group … mAh, spread … mAh, pack IR … mOhm". The title reuses the Figure and Milliohms formatting from the text output. I'm not adding a second way to describe a pack, and I'm not linking QtGui into the CLI. Passing the CSV keeps one serialisation of the result. The renderer needs a platform plugin, so I set QT_QPA_PLATFORM to offscreen unless the caller has set it already. That lets it run headless. Stderr is forwarded, so the renderer's own complaints reach the user. This command has nothing else to do, so waitForFinished(-1) blocking is fine.

Edge cases. If the renderer isn't found, I say that kelvomark-render is not installed beside kelvomark-cli and fail. If the temp file can't be opened, written or flushed, I report csv.errorString(). If the process fails to start, I report the program path and errorString(). If it crashes or exits nonzero, I return failure without adding a message, because its stderr already went to the user. The output format is decided by the file ending, compared case-insensitively. Anything other than .pdf or .png is refused through usage with OptionValues::Refusal. That refusal happens during option checking, before any work, so it produces the usage status and no stdout. The map is written after the optional --save succeeds and before the normal output is printed. A map failure therefore means no pack output. I also have to make sure the renderer finishes before the QTemporaryFile goes out of scope and deletes the CSV. Since WriteMap waits for the process inside the same function, it does.

The help text for --map has to change from "(not built yet)" to a description of what is drawn. The renderer needs a pack-map mode. That lives in kelvomark-render, and I still need to look at how it lays out the groups and the low/mid/high shading.

A test should run pack on 24 cells as 4S6P with --format json and --map to a PDF, and expect status 0. It should read the PDF back with pdftotext and check for the "4S6P: weakest group" title, every cell ID listed in the JSON groups, "Group 4", and the "mOhm high" and "mOhm low" legend words. It should then write a PNG and confirm it loads with a width of at least 640. Finally, an .svg path should give status 2 and empty stdout.